Players whose audio or display lags cannot calibrate the game today. A press is judged against the chart's perfect time alone, so someone who hears the music 40 ms late is marked late on every press. The markers are also drawn on the raw clock. The game needs two separate offsets. An audio offset should move the beat that presses are measured from. A visual offset should move only where the marker animation appears and never change a judgement. Both need tests that pin this down.

Right now judgePress measures the difference as the press time minus play.perfectTime for the panel, with nothing to account for the player's setup. drawMarker reads panelState and its progress straight from stateStart and stateEnd at the given time. So a player whose audio is late is judged late, and a player whose screen lags sees the approach end before they perceive it. I'll add the audio offset to perfectTime in judgePress, which moves the beat and leaves the windows alone. For the visuals I'll pull the look of a marker into a testable markerLookAt. It shifts the drawing time back by the visual offset, but only for approach, overrun and miss. A judgement animation answers the press, so it should appear at once.

The awkward case comes from play advancing a panel to overrun at the perfect time while, with a positive visual offset, the player should still see approach. When the state is overrun and the shifted time is before perfectTime, I'll report approach with progress 1 + (drawnAt − perfectTime) / stateDuration[approach]. Judging from the real state rather than the drawn one keeps the visual offset out of scoring. Shifting the state timers themselves would be the other option, but it would drag judgement along with them.

The tests should cover several cases. An audio offset of 40 with a press at 40 must give perfect with a recorded offsetMs of 0 on row 0. An offset of −40 must turn the same press into great at 80. Under a visual offset of 40, the drawn progress must equal the unshifted progress 40 ms earlier. At perfectTime + 20 the panel should still draw as approach at 1 − 20/550 while play reports overrun, and a press at 30 must still judge perfect at 30. This relies on the press log that judgePress now fills.